When the bulletin is built, the activity log is read on a single thread. A log whose end-of-file byte leaves bytes unread gives no sign of it. The log should be read ahead on the environment's threads when it is a file of fixed size. The end-mark warning should be kept so the user can see it.

In ReadTheLog, MainFlow opens the log with LineReader::Open, passing only the file system, the path and kLogName. It reads every line into the scanner and finishes. Whatever the reader noticed about an early end-of-file mark is dropped once the loop ends. LineReader now takes a ThreadStarter pointer for read-ahead and offers EndMarkWarning(). ReadCallHistory already passes both through, so MainFlow should follow the same pattern. I'll pass environment_.readAheadThreads to Open. After scanner.Finish(), I'll store log.EndMarkWarning() in environment_.logWarning. The warning has to be read after the whole log is consumed, because only then does the reader know whether bytes were left past the mark.

The reader itself only reads ahead when the file has a size at open. A pipe stays on the waiting path, so nothing here has to tell the two cases apart. I still need to check that environment_ declares readAheadThreads and logWarning, and find where the warning is finally shown. A test should check that a log with bytes after the end mark sets logWarning, and that a clean log leaves it empty.